A SIGTERM during the terminal's start-up is ignored until start-up has finished. Without fast start, start-up first waits a random few seconds. After that it creates and loads every module, and only then does the main loop notice the stop. As a result, a service manager that stops the terminal while it is starting has to wait a long time, or ends up killing it. A stop during start-up should instead end the start-up promptly at its next step. It should release in order whatever had already started, print a clear message, exit with status 0, and never enter the main loop.

Today Init, when Settings.FastStart is off, calls velmo::Delay once for 2000 plus 1000 times a random value of up to 12 steps. It then installs the wiring, keeps the quit signals, loads the database configuration, creates the modules through createModules, and runs the deferred loads. None of these steps looks at velmo::Terminate, so a signal only takes effect once the main loop is running. The single long Delay is the worst case, because nothing can interrupt it. I will split that wait into 50 ms slices that stop when velmo::Terminate is set.

For the rest of start-up I will not try to make each step abortable. I will check at natural boundaries instead: after the wait, after the quit signals are kept, after module creation succeeds, and after the deferred loads. A small helper, stoppedInStartUp, will print "Start-up stopped by a signal: the terminal shuts down.", call ReleaseAfterFailedInit, and return true. Init then returns 1. That value is distinct from the -1 used for a real failure, so the caller can treat it as a clean stop; whether the caller maps it to exit status 0 still needs a look. The module loop in createModules and the deferred-load loop also break on Terminate. Once they break, the next check in Init releases whatever was built. I am reusing the cleanup that the failure path already has rather than writing a second teardown. Whether it copes with a partly created module set should be confirmed.

A test should start the terminal, send SIGTERM once during the wait (fast start off) and once during module loading (fast start on), and expect exit status 0 within a bounded time. It should also expect the start-up-stopped message and no "Main loop running" line.